The language server publishes diagnostics for scenario texts, but it offers nothing to fix them. The checker can already suggest a fix for some errors, such as a misspelt keyword or a position that is off the grid. An editor user still has to read the message and retype the text by hand. The server should offer those fixes as quick fixes at the diagnostic. Each fix should carry a readable title and an edit the editor can apply, and the safe fix should be marked preferred. A diagnostic whose cause has no obvious fix should offer none.

Today the server keeps, for each URI, the diagnostics it last published (published_) and the diagnostics of each check (Checked::diagnostics). Nothing links a diagnostic to the fixes the checker attaches to it. The by_uri split is becoming a structure that also records, for every diagnostic placed at a URI, its quick fixes as a parallel array. That includes a diagnostic mirrored into the related text, which gets the same fixes. So Checked needs an actions map beside diagnostics. publish needs to accept the actions and store them in published_actions_, so that a textDocument/codeAction request can answer from what was last published. That request goes through a const quick_fixes_for, and it does not re-run the check. I give publish a defaulted empty actions vector, so existing calls that publish nothing, or only clear, still compile.

The edits have to be applied to the right text. Each Document therefore keeps the editor's version, or null when the editor sends none. open_or_change takes that version from didOpen and didChange. The client may or may not accept versioned document edits, so I remember that once from the initialize capabilities in versioned_edits_. When it does, the edit can be sent as documentChanges with the version; otherwise it goes in a plain changes map. The EditorText helpers edit_range, holds_as_checked and line_end cover the byte-exact range of an edit and the line ending. They also let me skip a fix whose bytes hold a '?' that stands for a character Windows-1252 lacks, because writing it back would lose that character.

Tests should pin down several things: the title is the fix text, the preferred flag is true only on the safe fix, the range and new text are exact, a diagnostic with no fix offers nothing, and a codeAction with an out-of-range position is answered with invalid_params.